The GIF LZW decoder accepts code sizes up to 11, as other readers and browsers do, but at code sizes 9 to 11 a stream can contain root codes above 255. These name no palette entry, yet today the decoder does not treat them as an error. A stream that uses such roots should be rejected as corrupt, just like a code above the next free one, with the stream left back at the code-size byte. Streams at those code sizes that only use roots 0–255 must still decode in full.

`DecodeCodes` today stops with `TDecodeEnd::Corrupt` only for a code beyond the next free one. Any code below `clear` is taken as a root and written straight out as a pixel. The output is a byte buffer, so a root like 300 at code size 9 or 10 is written as a truncated `uint8_t`. The decode then continues as if nothing were wrong. That comes from accepting code sizes above 8, bounded by `kMaxDecodeCodeSize` of 11, without limiting which roots are meaningful.

I could lower `kMaxDecodeCodeSize` to 8. That would reject streams other readers decode, including ones that only ever use indexes 0–255. Clamping or wrapping the value would hide the corruption. I prefer a `kMaxIndex` of 255 and a check right after the end-code test: any code below `clear` and above `kMaxIndex` sets `written = p` and returns `Corrupt`. Because it runs before the `previous < 0` branch, it covers a bad root as the first pixel and one after other pixels. Since such roots never reach the table, later table codes cannot carry them either. The comments on `kMaxDecodeCodeSize` and `TDecodeEnd::Corrupt` should mention this second cause.

The boundaries matter. Root 255 is valid and must still be written. `clear` and `end` are handled before the new check, so a clear value like 512 or 1024 is unaffected. Code sizes 1 and 12 stay outside the accepted 2..11 range.

In the tests I turn the corrupt-stream check into a table of cases, each with one byte before the code-size byte, expecting failure and `end` back at 1. The cases cover a code past the next free one, code sizes 1 and 12, root 300 at code size 10, and root 300 at code size 9 both first and after pixel 5. A separate positive case at code size 9 with pixels 5 and 255 and an end code must decode to exactly those two pixels. It must also report the end at the full length of the data.